The vector graphics plugin is loaded at every player start, even by applets that never draw a path. Its geometry engine is already opened lazily, but the plugin itself still pulls in the C++ runtime and its unwinder only to build a file path and run something once. Every start maps libraries the plugin hardly needs. The plugin should depend only on what it really uses, so that loading it costs no more than mapping its own small file. Behaviour must stay the same: the engine is opened once, from beside the plugin, and a failure still leaves every request refused.

At present, Engine() guards a lambda with std::call_once on a std::once_flag. The lambda uses dladdr on Engine's own address to find the plugin's file name. It then builds a std::string path to the engine file in the same directory by taking everything up to the last '/' and appending "vectorgfx-engine.so". Finally it dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up VectorGraphicsEngine. Those two std facilities are the plugin's only link to the C++ runtime. std::string brings in allocation and exceptions, and call_once probably brings in runtime and unwinder support. Removing them should let the plugin be linked without those libraries.

I will use pthread_once with a plain function in place of call_once, since a lambda with no captures gives no benefit once it has a name. That function, OpenEngine, needs Engine's address for dladdr. Because OpenEngine comes before Engine in the file, Engine needs a forward declaration. For the path I will use a char buffer of PATH_MAX bytes, strrchr to find the last slash, and memcpy to copy the directory part and then the file name. I will keep the name in a constexpr array, so sizeof also counts its terminating nul. I will not use snprintf or a heap buffer, because the fixed buffer and libc calls are enough and need nothing from C++.

There are several edge cases to keep. If dladdr fails or returns no file name, gEngine stays null. If the name has no slash, the directory length is zero and the bare engine name goes to dlopen, just as the empty-prefix string did before. If the directory plus the engine name and its nul would not fit in the buffer, I give up and gEngine stays null rather than writing past the buffer. The check compares dirLength + sizeof kEngineFile against sizeof path, so a length that exactly fills the buffer still works. A failed dlopen or a missing symbol still leaves gEngine null, so every request is still refused.

Outside this file, the plugin's link settings probably need to stop pulling in the C++ runtime, and that still needs a check. A test should confirm that the engine opens from beside the plugin and that an over-long directory leaves Engine() null instead of crashing. It is also worth checking the built plugin's dependencies to make sure the C++ runtime and unwinder no longer appear.